Every file-system step a store performs should be something a test can make fail, and a test should also be able to simulate a process killed partway through a commit. Today only writes to an open record file can be made to fail. Truncating, syncing, opening for writing, renaming, removing and syncing a folder all go straight to the disk. Creating a store can also leave half-made files behind when it fails. We want every one of those steps to be injectable, and a failed commit to be put back even when the injected layer itself is what broke.

The record file layer has a single virtual seam, RecordWriter::Write, and DirectRecordWriter returns the stateless default. BufferedRecordFile::Open calls file_.Open directly. Undo uses file_.WriteBytes and file_.TruncateBytes directly. So a test can fail one write but nothing else: not the cut back to baseBytes_ in Undo, not the open of a file for writing, and not the rename, remove or fsync that a journalled commit needs. A test that wants to stop every step after some point, to mimic a killed process, has nothing to hook into.

I'm widening RecordWriter into the whole file layer. That means virtual Truncate, Sync, OpenForWriting, Rename, Remove and SyncFolder, each defaulting to the real call. Rename and Remove use the std::filesystem overloads that take an error_code, so they don't throw. Remove reports false both when nothing was removed and when an error occurred. SyncFolder opens the folder with O_DIRECTORY and O_CLOEXEC, retrying on EINTR, then fsyncs it. An empty path means ".", because a bare file name has an empty parent path. This needs <system_error> plus the POSIX open, fsync and close, which I should check are already included.

BufferedRecordFile::Open takes a layer, defaulting to DirectRecordWriter so existing callers still compile. It routes through the layer only when access isn't Read. Read-only opens never change anything on disk, so there is nothing worth failing there. A recordSize of 0 still returns false before anything is opened. Undo takes the writer explicitly rather than reaching for a default. That way the appender can pass a writer that falls back to the direct file system when the injected layer refuses: if the layer is what killed the commit, putting back through the same layer would just fail again. I'm also adding PendingOldRecords, which reads the on-disk bytes of every dirty record inside the file. A part record at the end of the file comes back short, because the read length is what sizes it. Together with settledBytes, this gives a journal what Undo would restore before the commit overwrites it. Records that are not dirty are skipped, and a closed file yields an empty list.

Other code has to follow. The appender passes writer_ into every Open. Its direct MakeFile helper probably goes away in favour of OpenOrMake. CreateStoreFiles takes a layer, syncs each file it makes, and removes what it made on the first failure. Any other callers of Undo() and CreateStoreFiles need updating, which still needs a look across the project.

Tests should check the following. A layer failing Truncate during Undo still leaves the file restored through the fallback. Opening for ReadWrite or ReadWriteCreate goes through the layer, while Read does not. PendingOldRecords returns pre-commit bytes, including a short final record. A failed creation midway leaves no store files behind.